Today a network game needs one player to host and the other to join by address. Players who cannot reach each other directly have no way to meet. A meeting server exists to solve this. The command line should be able to open a room on it, join a room by its six-letter code, or watch a room's bout. Room codes typed in lower case or with dashes should still be accepted. Each misuse should produce one clear message that names the option.

The parser today knows --host, --join HOST[:PORT] and the other modes, and it reports one error per mistake. parseJoin splits the text on the last colon and writes straight into o.join and o.port. The new --online SERVER[:PORT] needs exactly the same split, but it has to fill different fields. So I generalise parseJoin into parseAddress, which takes the host string and the port by reference, and both rules call it. Codes for --room and --watch go through normalizeRoomCode from the meeting protocol, so the command line and the server agree on which letters are valid. The "bad value" message then quotes ROOM_CODE_RANGE.

Options gains online, onlinePort, room and watch. --online is a mode like --host, which probably makes the existing modes check report "--online and --host cannot go together" unchanged. That still needs a look in parseOptions. --room and --watch are not modes, so they need their own cross-checks after the modes check. I reject them when both are given. I reject either one without --online and name which one in the message.

For tests, the table of mistakes should cover:
- --online with --host;
- an empty server before the colon, such as ":7446";
- a code containing a letter outside the alphabet (the B in KFMTAB);
- --room and --watch each without --online;
- --room and --watch together.

The positive cases should pin down that "kfm-tax" normalises to KFMTAX. They should also check that SERVER:PORT splits into online and onlinePort, and that a bare server leaves onlinePort at 0.